The element tag test works through a loop over a row table. When one row is wrong, the failure output is scattered across many separate expectations, and it is hard to see which tag is off. It also leaves some matching behaviour unchecked: that tag codes match case-sensitively, and how an id made of several bits matches a mask. I want the test rewritten so that a failure shows every tag's id, code and name together in one readable comparison. It should also state these matching rules plainly, so a later change to them cannot slip through unnoticed.

Today `TEST(zbRTViewElement, TagTable)` builds a `Row` array that pairs each tag (Runtime, Buildtime, Internal, Data, DataInternal, Deliverable, NotDeliverable) with its id, code and name. For every row it checks the int conversion, code plus name, `MatchTag` on "CODE/000" and on a two-character prefix, and `MatchId` on the id, on the id with 0x4000 set, and on the bitwise complement. On its own it also checks `E::Runtime | E::Data` against 257 and `Deliverable | NotDeliverable` against 3. It covers a lot, but a single bad tag produces several unrelated failures. The row-level checks also only ever exercise single-bit ids.

I plan to build one string from the seven tags, each written as id, code, name and a trailing space, and compare it with a single literal. A wrong id, code or name then shows up as one diff of the whole table. I won't keep repeating the match checks for every tag. They don't depend on which tag it is, so I'll check them on `E::Data` alone: "DAT/000" matches, the prefix "DA" does not, and lowercase "dat" does not, which pins case sensitivity. For ids, 256 matches, `E::Data | E::Runtime` matches, and 255 does not. The middle check also uses the `Runtime | Data` combination the old standalone assertion was about, though it no longer compares it against 257.

The rule the old test never touched is how a multi-bit id behaves. I'll construct a `zbRTViewElementType` with id 3 and check that it matches 7 but not 1. That states that every bit of the id has to be present in the mask, not just one of them. I'm assuming the constructor takes id, code and name in that order, as the other tags suggest. That is probably right, but I should confirm it against the class before relying on it. I'll keep the `Deliverable | NotDeliverable == 3` check.

I'll rename the test to `Tags` because it no longer uses a table. The name changes only the test's name, so any filters that refer to `TagTable` would need a look, though I expect there are none.